Every diagnostic trace in the GENU world-setup code spells out the source file and line by hand at each call to the conditional logging routine. This repeats the same boilerplate on every call, bloats the calls so they wrap across lines, and lets a call site pass the wrong location. The same pattern runs through other modules as well. I want these traces written with only the severity, format and arguments. The file and line should still be captured automatically. The logged output and the user-message reporting should stay exactly as they are.

In this file, each failure path writes a diagnostic with LOG_CondMessage at LOG_SEV_DIAG. Every call passes __FILE__ and __LINE__ explicitly, then the format string and its arguments. The calls are in Trace, in GENU__OssInit when THR_InitThreadKey fails, and in GENU__MakeWorld when malloc fails or THR_SetThreadKeyValue fails. Each one is followed by LOG_CondUserMessage with GENU_MSG_WORLD_FAILED and a code. The location arguments are pure boilerplate, and they force several calls onto two lines.

The fix is to switch these calls to the LOG_COND_MESSAGE macro. It takes the severity, the format and its arguments, and probably expands to LOG_CondMessage with __FILE__ and __LINE__ filled in at the point of expansion. I still need to check its definition in infra/svclog.h to confirm the expansion and that it handles calls with no extra arguments. Because it is a macro, __LINE__ still names the call site rather than the macro's own definition. The same conversion is being applied in the other modules: the rw-lock helpers, OID init, iconv context and the compare code. Function traces there move to LOG_COND_FUNC_TRACE in the same way. I could wrap the call in a local helper function instead, but that would record the helper's location, so a macro is the only way to keep the caller's location.

I leave the LOG_CondUserMessage calls untouched, because they take no location. The severities, format strings and casts stay exactly as they are, so the output does not change. The calls that now fit on one line collapse, and the rest keep their wrapped arguments aligned to the new call.

A test should capture the diagnostic log for a forced failure, for example malloc failing in GENU__MakeWorld. It should check that the message text is unchanged and that the recorded file and line point at the call site. It should also check that the user message with GENU_MSG_WORLD_FAILED is still emitted with the same code.